The meter finder sometimes reports bars of four on music where the evidence for four is thin. It does this when the first beat outweighs the third only because a few loud bars push it there, such as a climax or a phrase whose accented chords land on the half bar. In those pieces, two beats a bar would be the safer answer. Four should be chosen only when the first beat's lead over the third recurs across the piece, not when a handful of bars make it. A wrong four misplaces every bar line after it.

Right now, once the tracker has a phase for bars of four, findMeter compares contrasts at that phase. It computes `first`, `third`, and the mean of the two other beats. It picks 4 only if first minus third is at least a quarter of first minus others and also at least FOUR_CLEAR times `spread`. Otherwise it falls back to 2 and folds the phase modulo 2. Both tests work on pooled contrasts. That means a few bars with very strong accents can carry the whole lead, and the gate passes even though most bars show no difference between beat one and beat three. The phase was also chosen on those same accents, so the pooled lead is biased upward.

I want a measure that asks whether the lead is a property of the music. For each bar starting at the chosen phase, I take accent[k] minus accent[k+2]. I sign it by the total lead of all the other bars, adding it if they lead, subtracting it if they trail, and counting zero if they are exactly even. The mean of that, divided by `spread`, is a leave-one-out agreement score. If the lead recurs, the other bars predict each bar and the score is positive. If a few loud bars create it, each of them flips sign when left out, and the score drops to zero or below. I add this as a third condition requiring strictly greater than zero, and I keep the existing two. A stricter FOUR_CLEAR threshold would be the obvious alternative, but it still can't tell concentration from consistency, and it would cost real fours with modest accents.

Edge cases matter. The loop stops when k+2 reaches the end of `accent`, so a final partial bar without a third beat is skipped. If there are no complete bars, the score is 0, which rejects four. That is the conservative fallback. I guard `spread` with a small floor to avoid dividing by zero. Passing `four` as a size_t is fine because meter.phase was already a size_t.

The comment block near FOUR_CLEAR should explain the new condition. Tests should cover a few things. A piece with a steady first-beat lead should keep four. A piece whose lead comes from a couple of loud bars, with the rest even or leaning the other way, should now report two. Very short input should fall back to two.